The logical-to-image-pixel conversion is written twice: once inside the device context's ToPixels and once as a helper on the view. The two copies could drift, and then the buffer copy and the screen paint would cover different pixels than the drawing did. One shared, context-owned conversion is wanted.

Today QtDeviceContext::ToPixels scales a logical rectangle by m_ratio. It floors the top-left, takes the ceiling of the exclusive bottom-right minus one, and clips the result to m_image.rect(), except at a ratio of 1.0, where it returns r unclipped. COrvelView::ImagePixels does the same arithmetic with qFloor/qCeil for any ratio, with no clipping, and Render and paintEvent use it. The math is duplicated. I want a single static QtDeviceContext::ImagePixels(r, ratio) that returns every image pixel the logical rectangle touches, with no clipping. ToPixels then becomes that call intersected with the image rect. I make it static and leave out the clip because the view passes its own buffer's or screen's devicePixelRatio and applies its own intersection, or none in paintEvent. The ratio-1.0 shortcut stays. The function uses std::floor/std::ceil, so the view no longer needs QtMath.

The view's declaration and definition go away, and its callers switch to the context's function. A test could check a fractional ratio such as 1.5, where a one-pixel logical rect at an odd offset has to cover both image pixels it touches. It should also confirm that ToPixels now clips to the image at every ratio.